When rigserver.ini holds settings that are refused, for example values out of range or a path that is not a regular file, the rig server still goes on to connect and may start rigctld with them. Refused settings should start and use no rig at all. The server should stay offline, and its status text should say why, until the operator fixes the settings and applies them.

Today connectToServer loads the config with RigServerConfig::load(m_options.configPath). It sets the poll interval and power commands, starts the connecting window, and calls m_link->open(m_config) whatever state the file was in. I am changing load to report its refusal through an out-parameter, and I keep that text in a new member. When the text is non-empty, I close the link, refresh the status and return before the connecting timer or open runs. That way no rigctld or simulated rig is started from bad values. The other option is to connect on silently corrected defaults, but that hides the problem from the operator and could drive a rig they never configured.

statusText must return the problem text before any other state, so the settings window can show it. applyConfig installs a config the operator has just confirmed, so it has to clear the problem. A test should load a refused ini and check three things: nothing is started, online() stays false, and statusText equals the refusal reason. After applyConfig with valid settings, the text should clear and connecting should resume.